A PNG whose IDAT chunk has a wrong CRC, even though its data is intact, should count as an unusable file and fail by policy like truncated or non-image files. Today the PDF pass-through path may copy such damaged data straight into the output instead of refusing it.

WritePngPassThrough reads the layout and, if CanPassThrough accepts it, copies the compressed data into the PDF without checking chunk checksums. A file whose IDAT CRC is wrong but whose bytes otherwise parse would probably go through and carry the damage along. I want chunk CRCs checked before any pass-through, and on failure I return std::nullopt so the file falls back to the decoder, which refuses it. I call imaging::CheckPngChunks from the imaging library so that the decoder and the pass-through judge checksums the same way. The check goes before ReadLayout so that a file with a bad CRC never reaches the copy path.

In the test I add WithBadIdatCrc. It flips one bit in the CRC that follows the first IDAT payload and leaves the data itself alone. The offset comes from the IDAT type position plus 4 plus the payload size that FirstIdat returns. I add a "badcrc.png" case to UnusableFilesFailByPolicy so the test pins down that a CRC-only fault fails the same way as the other unusable inputs.